The printing test helpers and their neighbouring sources don't match the project's formatter style. One-statement inline helpers in the table-of-games fixture are spread over four lines. Long expressions break after the `+` operator instead of before it. Other printing files have the same drift: include order, brace-list alignment, case labels written on one line, and over-long lines. Each time someone runs the formatter, these files produce unrelated noise in reviews. The wanted outcome is for these files to read exactly as the formatter would produce them, with no change in behaviour.

The fixture header in `qv::printing::tablefixture` builds the lines a table of games prints:
- `blanks`, `padded`, `roundTitle`, `separator`, `byesHeading`, `pitchLine`, `playerLine` and `endMarker` are each a single return statement, yet each is written as a full braced function over four lines.
- `teamsHeader` splits its concatenation with the `+` left trailing on the first line.

The formatter configuration evidently allows short functions on one line and wants binary operators to lead the continuation line. These helpers are the odd ones out, so the whole header fails a format check.

I'm applying the formatter's output rather than tidying by hand, so the result is whatever the tool settles on. That means I accept some choices I might not make myself:
- Case labels get split from their returns in the date-token switches.
- Brace lists in the table-of-games tests get column alignment.
- The `players` helper's argument layout stays as it is, and `byeLine` keeps its braced body.

Hand-picking which rules to follow would just recreate the drift.

The same pass touches the tests and sources around these helpers:
- Include order: each test's own header under test moves to the top, as with `printing/imprtableau.h` and `printing/TableOfGamesLines.h`.
- Function bodies: `isByesHeading` and `isTeamsHeader` collapse to one line.
- Long lines: an over-long `EXPECT_EQ` in the label tests wraps.
- Initializer lists: the month-name arrays and the palmarès headings realign.

Other printing files probably need the same treatment, and I'll run the formatter over the whole directory rather than guess which ones.

Nothing here may change a single character of output. In particular, the `30` widths, the 51 underscores in `separator`, and the exact literals like `"TOUR N°"` and `">>>>>>>>>><Fin du tableau><<<<<<<<<<"` must stay byte-for-byte. The existing tests already pin this down:
- The line-unit expectations in the TableOfGamesLines tests.
- The page texts in the Imprtableau test.

They should pass unchanged. The only extra check worth adding is a formatter dry run in CI, so the drift doesn't come back.